When the command-line tool is given an empty path, or a relative path after its working directory has been deleted, it still sends the app a path. A relative path becomes "/" plus the name, which can point at an unrelated folder under the root. An empty path becomes the old working directory followed by a slash. The tool should treat both cases as naming no folder. For a relative path with a vanished working directory, it should report the usual "not found" line for that path and exit with a failure, without contacting the app.

Today `requestFor` builds the request by making each relative path absolute. The first time it sees a relative path it calls `std::filesystem::current_path` with an error code and ignores the error, so when the working directory is gone `cwd` is an empty string. It then joins `cwd + "/" + path`, which turns "tmp" into "/tmp" and quietly retargets the command. An empty path gets the same treatment: it is prefixed with the working directory and a slash, so it no longer reads as empty.

I want an empty path to pass through untouched, so the app side rejects it as not found. The service's `validate` is changing in step to refuse anything that does not start with "/". For relative paths, I make `cwd` a `std::optional` so that "not looked up yet" is separate from "lookup failed", and I store an empty string on failure. I considered forwarding the bare relative path and letting the app reject it, but the app runs in another working directory and could resolve it there, so the client has to stop it. Instead, each relative path that cannot be resolved adds a line to a `failures` string. The line uses `FolderPath::displayName`, an em dash, and `PinError::notFound().errorDescription()`, matching how other errors are worded. If any failures occur, `requestFor` returns `std::nullopt`, and `main` finishes with status 1 and the failures on the error stream before it opens the socket. Absolute paths in the same command are still listed but never sent.

A test should chdir into a folder, remove it, run a command with a relative path, and check for exit 1, the not-found line, and that no request is sent. It should also check that an empty argument reaches the app as an empty string.